Texts drawn on the charts can run past the right edge of their frame. This happens with the track chart's extent and motion readouts and with the colour-scale labels, for example when a font is wider or a value is longer. Such texts should stay inside the frame, shrunk only as far as they are still readable.

Right now QPainterCanvas::textOut draws a string at its origin in the painter's current font, in black, and never checks how far it reaches. Any text whose width depends on the font or on the value can cross the chart border. The chart code knows where each text has to end, so I want a canvas call that takes that right edge as well. The Canvas base class will supply a default that just calls textOut, for canvases that cannot measure text. In the Qt canvas I measure the string with QFontMetrics and reduce the pixel size one step at a time until it fits the room between origin.x and right. I stop at SMALLEST_TEXT_PIXELS so the text never becomes unreadable; past that floor it may still overflow.

Trailing spaces take up width but draw nothing, and the motion readout ends with one. I strip them only for the measurement and still hand the full text to textOut, so the drawing itself stays the same. I start from QFontInfo's pixel size, because the font may have been set in points, and I restore the original font afterwards. A test should check three things: a short text keeps its size, a long one ends before right, and the shrinking stops at the floor.